Once a game ends, the simulation's last report header reads "Day 26 of 25", a day that was never played. It should show the last day played, "Day 25 of 25", the way the door shows it. The computer-house game test also needs to expect the reworded colony-founding news line.

Today the sim test expects the final "Day " header to be "Day 26 of 25". The day counter has probably already moved past the end when the game-over report is written, and the report prints the raw counter. The door shows the last day played, so the report should follow the door. I'd rather fix that where the report is produced than have the test accept 26. The test keeps its check for the "GAME OVER - won by House " text. The "Days below 1" case that follows still needs a look in case it depends on the same value.

The settlers' news has also changed. It used to read "Settlers have founded a colony on X." and now names the fleet, as in "First has founded a colony on Sys1." The count of computer-house settlements therefore can't match on a fixed prefix. It should search for " has founded a colony on " anywhere in the line. The other counters (built, battles, taken) stay as they are.